The Python bindings contain several hand-written loops that each turn a sequence of converted objects (book entries, moves) into a Python list. These loops are near-duplicates of a generic list conversion that already exists. I want one shared path that builds a list from vectors, spans and move lists, so the error handling is written once and the copies do not drift apart.

The shared types header already has a generic to_python template over std::vector<T> that builds a list by calling to_python on each item. It releases the list if any item fails. Even so, the book file has its own overload for std::vector<BookEntry>, and the move file has one for std::span<const Move> that the MoveList inline forwards to. Both repeat that same allocate, convert, decref-on-failure loop. The only reason the book overload is needed is that the single-entry to_python(const BookEntry&) is declared in the book header, so the generic template may not find it. The move overload exists because the generic template accepts only vectors, not spans.

My plan is to make the generic template take std::span<const T>. A thin std::vector overload and the MoveList inline both forward to it. I will forward-declare BookEntry in the types header and move the single-entry declaration there, which lets the book-specific list overload and its <vector> include go. I am not adding a separate span overload per type, because that would just recreate the duplication. Vectors of BookEntry and MoveList results should still yield lists of the right length, and an empty sequence should give an empty list. Callers that passed spans of other element types probably need a look to confirm they resolve to the template.